The journal journey test that checks entries are stored under the user's chosen subject does far more than its name says. It picks a listed subject and checks the document shown, stores and counts it, then exits, restarts and checks the subject box is empty, all before reaching its real point: erasing the progress keeps a typed subject, which is then stored as an optional one. Other tests already cover each of those earlier steps, so this one is slow and fails for the wrong reasons. It should check only what no other test checks.

Right now StoredSubjectIsTheOneTheUserChose runs through several steps. It ranks every category with the third option and adds an entry with no subject. It picks OPENNESS from the subject box, expects Torch to show Openness.rtf, confirms with OK, adds, and expects the stored subjects to be "" and "OPENNESS" with a count of 1 in OpennessRow. It then exits through the exit button, restarts, expects an empty subject box, reopens the journal, ranks again, and only then types OPENNESS and erases the progress. Because it has already used the box, it presses Ctrl+A before typing to select the old text.

Most of this is covered in other places. The document a list pick shows belongs to the journal frame's test. A typed, listed subject being stored and counted belongs to the end-to-end journal test. The empty box after a restart, like the box keeping typed text across a list refill, belongs to the course journey. What only this test checks is the erase step: erasing replaces the list but leaves the typed subject alone, as it leaves the rest of the form, and that subject is then stored as an optional one. So I'll drop the pick, OK, second add, count check and restart, and go straight from the first add to typing and erasing.

Some things follow from that. Without the pick, Openness.rtf no longer needs writing into the starting course. Without the pick, the box has never been used when the user types, so the Ctrl+A select-all goes away. Ranking now happens only once, so the rankEveryCategoryThree helper can be folded into a single loop in the test. I'll also update the file's header comment to say the empty-after-restart box belongs to the course journey. The test itself gets a comment naming where the dropped checks live, so nobody adds them back.

What the test must still pin down: the first entry is stored with an empty subject while Torch shows subjectref.rtf, and after the Yes answer and the erase click, the subject typed before erasing is still in the box and is stored under that name. The later lines that check this stay as they are. I'll still need to confirm that count(OpennessRow) or the constant is used further down. If neither is, the constant should go too.